In the tutorial, the step that makes the first slot's top card match the card named before it copies that card's exact value. This puts a second copy of the same card in play. The match should be by rank, with no duplicate card.

Separately, a restart request made while cards are in flight is refused, but it still moves the tutorial back to its checkpoint. The level then goes on while the tutorial has moved back. A refused restart should leave the tutorial unchanged.

In OnTutorialStep, for the "card_-1" element, I take the first slot's top card and call deck.OverrideCardValue with previous->GetValue(). That forces an identical value even over a value the level fixed for its stock. A pair only needs the same rank, so I'm replacing that call with a deck helper, GiveRankOf(card, previous). If the card already has that rank, it stays as it is. Otherwise it takes the rank in a suit no other card in play holds. Failing that, it swaps values with a face-down holder, or as a last resort with a face-up holder that is not the named card. It returns false when either card is missing, so I can drop the null check on previous. The test should pin down that the card ends with the named card's rank and that no value is held more often than before.

For "level_restart", RestartFromCheckpoint runs before RestartLevel. RestartLevel refuses while the board is busy, so the tutorial step gets moved back for a level that continues. I'll return early when board_->IsBusy(), so the command changes nothing at all.